The check results read awkwardly. Button results say something "bounced", and the joystick result says it "rests at" a position. These phrases should be shorter and consistent. The results tree must still show every result at its default size, so the wording change cannot break layout.

The test defaultSizeShowsEveryResult looks for the word "bounced" in the first top-level item's second column. It looks for "rests at" in item 6, which is probably the joystick given the comment about six buttons, the joystick and tracking. The result strings are produced elsewhere, and I am rewording them there. Buttons now report a "bounce" wording, and the joystick reports its resting position after a ", rest " separator. The old substrings would then fail. So the test should match the new phrasing: "bounce" for the button, and ", rest " with its surrounding comma and spaces for the joystick. That way it anchors on the joystick's format rather than any stray "rest".

The rest of the test stays as it is: the count of 8 items, the margins taken from PM_FocusFrameHMargin, and the width checks at default and narrower sizes. The shorter text may change where long results wrap. Those width assertions still need to pass with the new strings, so I will run the test after rewording and not assume it passes.